The move queries on MoveGenerator treat malformed move text such as "e2e9" as an internal failure instead of bad input. They should raise a ValueError that names the text, prefixed "Invalid chess move: ", so callers can catch bad user input the normal way.

Today `move_query` parses the move with `ChessMove::from_str`. That routes every rejection through `throw_rejection`, which throws `Panic` whenever `is_panic(rejection)` holds, and a malformed square is one of those cases. The PGN methods already avoid this with their own `move_text` helper. It calls `parse`, builds `rejection_message`, prepends `messages::INVALID_MOVE` when the message lacks it, and throws `InvalidInput`. So the rule exists, but in one file only.

I want that rule on `ChessMove` itself, as `input_rejection_message` plus a throwing `from_checked_str`. The message works like this: a non-panic rejection keeps `rejection_message`, and a panic one becomes `INVALID_MOVE` followed by `rejection_note`, which quotes the whole text. `move_text` then becomes a one-line delegate, and `move_query` switches to `from_checked_str`. I keep `from_str` as it is, because `board_push` still calls it and its behaviour there is a separate matter.

A test should check that a query like is_capture with "e2e9" raises ValueError with exactly "Invalid chess move: move text 'e2e9': the to-square's rank is not a digit 1 to 8". It should also check that the PGN messages are unchanged for other bad text.